The command-line filter processes the SWDE source files strictly one after another. With many large files this leaves most processor cores idle and a batch takes far longer than it needs to. Users should be able to say how many files are filtered at the same time with `-j N` / `--jobs N`. The default stays one at a time, and 0 means as many as the processor has cores. A malformed count should be rejected with a clear message instead of being silently misread, and the help text should describe the option.

Today the option table in the argument parser lists seventeen entries: config, output, target dir, header, the flags -y, -q, -h, --version, removal, CRC choices, saving the configuration and a few others. Nothing lets the user ask for parallel work, and the filtering entry point builds a single CSilnikFiltrowania and runs every pair through it in order. The parallel engine side is being built elsewhere: a shared pair queue, one engine and observer per thread, and merged results. This file only has to deliver a number to CArgumenty, which now has an int m_nZadania defaulting to 1, with 0 meaning one per core.

I add an EOpcja::Zadania kind and a table entry "-j"/"--jobs" that takes a value. I keep the same two booleans as the other value options such as --output. The table's size goes from 17 to 18. In UstawOpcje the new case dispatches to a small reader, the same way UstawSumyCRC and the header reader are dispatched. I place the entry next to -q so the table loosely follows the help order. I don't need a separate "set once" guard like UstawRaz. Repeating -j simply lets the last value win, which is the usual behaviour for a count.

Validation is the main edge. std::stoi alone would accept "+3", " 3", "3x" and would throw on overflow. So I first require that the text is non-empty, has at most four characters, and consists only of ASCII digits. That gives the range 0 to 9999 with no sign, whitespace or trailing junk. Once that passes, stoi cannot throw or overflow. Leading zeros such as "007" are harmless. The error names the offending value and the expected range, matching the Polish wording of the other messages. I don't clamp large values here. Capping 9999 against the number of pairs or cores belongs where the engine count is computed, and that still needs a look on the CLI side. The same goes for turning 0 into the hardware concurrency, which may report 0 itself.

The help text gains two lines after -q that give the default of 1 and the meaning of 0, aligned like the surrounding entries. Nothing else in the parser changes. Existing options keep their entries and behaviour.

Tests should pin down a few things. With no -j the value is 1. "-j 0", "-j 4" and "--jobs 9999" are accepted and stored. "-j 10000", "-j -1", "-j +2", "-j ''", "-j 2x" and "-j ' 3'" are rejected with the range message. -j without a value fails the same way any other value option does. The help output also mentions --jobs.